The month figures for the time card are computed from the 31 text rows that are put together for the day list (MonthRows), not from the month record itself. Anything that needs the 実働, 乖離 marks or totals must first turn the record into those rows, even the command-line card tool. The figures should be computable straight from the month record (CTimeCardData). The rule for when a day counts as over should be the one the rest of the time card uses, and reading "HH:MM" clock text should not be owned by this module.

At present ComputeMonthSheet takes a MonthRows and reads each day's clock in, clock out, start and stop through column indices into a DayRow. The header declares ReadClockMinutes, which the source defines along with its own IsDigit. The source also has a private IsBefore, which checks whether a day lies before today. When today is nullopt, every day counts as past, the same rule AssembleMonth uses. So the figures depend on the day list's layout and on the helpers inside this file.

I want the function to take the CTimeCardData record and index its per-day arrays (m_clockIn, m_clockOut, m_start, m_stop) by slot. That removes the need to build display rows first. I could keep MonthRows and fill it from the record in each caller, but that couples the figures to a presentation format for no gain. The header then includes time_card_data.h in place of month_assembly.h, and string_view is no longer needed. ReadClockMinutes moves to a shared clock-text header under platform, and IsBefore gives way to IsDayOver from day_over.h, so the stray check follows the common definition of a finished day. The doc comments change to speak of the month record and of a day that is over.

The callers change with it. The card tool's FormatRows and FormatSummary probably need to format day texts from the record themselves, with a stray CR kept out of each TAB-separated field. The tests fill a CTimeCardData instead of rows. The ReadClockMinutes cases (24:00 as 1440, and 24:01, 12:60 and "9:30" rejected) should move to wherever that function now lives. A test should also check that days past a shorter month stay blank, and that a nullopt today still lets strays be reported once IsDayOver treats those days as over.